The main window class carries twenty-two one-line tag command handlers: bold, italics, underline, caption, li, pre, p, center, tr, div, object, embed, noembed, applet, noscript, noframes, br, hr, comment, the opening and closing bracket inserters, and the color picker. They are public slots on the window, and the window has a private routine that binds them. This crowds an already large window class. I want these dialog-free tag commands to live in their own small unit owned by the window, the way the navigator and editing aids already do. Menu and toolbar behaviour must stay exactly as it is.

Right now TfrmMain declares acBoldExecute through acInsertColorExecute as public slots. A private BindTagCommands, called from the constructor right after BindDocumentCommands, wires each QAction to its handler through Bind with a lambda capturing this. Each handler does one thing. It calls InsertTagPair for inline tags like b, i, u, caption and li, or InsertBlockTagPair for block tags like pre, p, center, tr and div. The fixed snippets go through InsertText with a caret offset and a flag: br, hr, comment, <> and </>. acInsertColorExecute asks Platform().PickColor for a color, starting from white, packs it into a TColor and inserts the quoted ColorToHtml string.

None of this state belongs to the window. The handlers only forward to the insertion core. The window already hands other concerns to owned helpers, Navigator and EditingAids among them, held as raw pointers with forward declarations. So I'll follow that pattern: a QObject subclass TTagCommands, parented to the window, holding a back pointer W. Its constructor does what BindTagCommands did, calling W->Bind on W->acBold and the rest. Each handler becomes a member that calls W->InsertTagPair, W->InsertBlockTagPair or W->InsertText. The color picker gets W as its parent widget where it used to get this. I'll give it an object name, "TagCommands", to match the HpParser style.

Another option is to keep the handlers on TfrmMain and only move the binding code. That leaves the header bloat in place, so it misses the point. I could also make the handlers free functions that take the window. Bind's lambdas would need a stable capture either way, and a QObject child gives clear ownership and matches the existing helpers, so I'll go with the class. The lambdas capture the helper's this. The helper is a child of the window and is destroyed with it, so captures that might outlive the helper probably aren't a concern, but the ownership inside Bind is worth a quick check.

Other things have to change too. The header needs a forward declaration of TTagCommands and a public TagCommands pointer that defaults to nullptr. The twenty-two slot declarations and BindTagCommands come out of TfrmMain. In the constructor, BindTagCommands() is replaced by TagCommands = new TTagCommands(this), at the same spot so the bind order stays the same. The implementation file includes the new app/tagcommands.h, and the window source includes it too. TTagCommands reaches into the window for Bind, the action members, InsertTagPair, InsertBlockTagPair and InsertText. Those need to be reachable from outside. The actions are probably public already. Bind and the insert routines need a check, and a friend declaration may be needed if any are private. The build system also has to pick up the new header and source so moc runs on the QObject.

I should also search the rest of the project for direct calls like frmMain->acBoldExecute() or connections to those slots by name, because they would break. InsertInputTag stays on the window, in the same file.

A test should pin down behaviour through the actions, not the members. Triggering acBold on a selection should wrap it in <b></b>. acParagraph should use the block pair path. acBr should insert <br /> with the trailing flag set. acComment should leave the caret offset 6 into <!--  //-->. acOpeningBrackets and acClosingBrackets should put the caret at offset 1. With a stubbed platform, acInsertColor should insert nothing when the picker is cancelled. When a color is picked, it should insert the quoted HTML color with red in the low byte. The test should also check that the window has a child named TagCommands once construction finishes.